On the cash-on-delivery page, the amount in words sometimes splits into one or two lines differently on screen than on the printed form. Unticking the recipient swap also shows the fixed party's address even when the layout says the payee is the bank data. Both should match the printed result.

Right now txUosszeg_Change fits the words into a hard-coded 55 mm field, measured in the slip's font (set_->BetuTipus2 and BetuMeret2). The form, however, prints the words in rcsekk_.RcsekkSzovegBetuTipus at RcsekkBetuMeret2, in the 45 mm field that the list print uses. So the screen's choice between one and two lines can differ from the paper's. I will drop the local constant and use the shared width, kSzovegSzelesseg, so the two cannot drift apart. I will also measure in the rcsekk font and reload rcsekk_ first, so a font changed since belep is picked up. The header comment needs updating to match.

Second, when the swap is unticked, chkCimzettCsereUlap_Click writes RcsekkNev, Cim, Helyseg and Irszam straight into the labels. That ignores the ULapCizett branch in belep, which shows the bank data instead. I will move belep's label code into a private helper and call it from both places, so unticking restores exactly what the page showed before. Tests should check that an amount near the line break splits the same way as the printed form, and that ticking and then unticking the swap, with ULapCizett false, brings back the bank data.